The PdfListing constructor has grown into one long block. It reads the startxref, the cross-reference table, the trailer and the catalog's page tree, then writes the font objects, all in a single body with a local lambda to find dictionaries. It is hard to read, review or change any one step without scrolling through all the others. I want the constructor broken into clearly separated steps, each documented in the class. Behaviour must stay exactly the same: the same refusals with the same messages, and byte-for-byte the same output for every document and every keepPages setting.

Today the constructor does everything in sequence. It finds "startxref", reads `previous_` past it and checks that `previous_` points at "xref". It walks the subsections into a local map `where` from object number to offset, keeping only entries marked 'n'. It then takes the trailer as the stretch of `out_` from `at` to `startxref` and pulls out `/Size`, the root, the info and `/ID`. Next it follows the catalog to the page tree through a `dictionary` lambda that captures `where`, and splits the tree into `treeBefore_` and `treeAfter_`. Last, it appends the font file, descriptor and dictionary and takes `node_ = add()`. These are separate jobs, and the lambda is the only reason they share one scope.

I plan to split along those seams. I keep the startxref lookup and `previous_` in the constructor. The cross-reference reading becomes a const member that returns the map and advances `at` through a reference, because the trailer's start is exactly where the table parsing stops. The trailer reading takes the view from `at` to `startxref`. The page tree step takes `where` and `keepPages`. The font step takes the font. The constructor then just calls them in order and ends with `node_ = add()`. I move that call out of the font code because it is the constructor's business, not the font's. I considered storing `where` as a member so the helpers could share it, but it is only needed while parsing, so passing it explicitly keeps the object's state smaller and makes the dependency visible.

The lambda becomes a const member `dictionary(where, n, what)` with the same body. It checks that the offset is within `out_` and starts with "n 0 obj", finds "endobj", and otherwise refuses with "its <what> is not where its cross-reference table says" or "its <what> has no end". It still returns a view into `out_` between the header and "endobj". Because `refused` will now be called from const members, I need to check that it is static or const. If it is not, those members will not compile.

Order is the main thing to preserve. The trailer step sets `root_`, which the page tree step reads through `std::stoul(root_)`. It also sets `size_`, which the font step copies into `first_`. So the calls must stay in the order cross-reference, trailer, page tree, font. The views are the other concern. The trailer view and every view `dictionary` returns point into `out_`. They stay valid only because nothing appends to `out_` until the font step, and the page tree step stores its results in `treeBefore_` and `treeAfter_` as substrings taken from `rest` before returning. Keeping the font step strictly last keeps that true.

The header needs private declarations for the five new members, each with a short comment saying what it reads or writes. In the same spirit, the number-formatting code and the font subsetting code elsewhere are getting the same treatment. Their long functions are being split into smaller documented pieces.

For tests, the outcome should be indistinguishable from before. Existing tests that build a listing on a base document should produce identical bytes with `keepPages` both true and false. Each refusal should still fire with its exact message. That covers a missing startxref, a startxref not pointing at "xref", a trailer without `/Size`, a malformed `/ID`, a catalog or page tree not where the table says, an object with no "endobj", and a page tree that is not a dictionary. It is probably also worth one case where the xref table has free ('f') entries, to show they still stay out of `where`.